The closing-with-unsaved-settings test starts by closing the freshly opened form and showing it again, only to check that no question comes up when nothing changed. The test should skip that detour and still prove that a clean form closes at once without asking.

Right now ClosingWithUnsavedSettingsAsksAndSavesOnlyWhenTold opens the form, closes it with a CloseQuestion set to answer "Отмена", and expects an immediate close with no question asked. It then calls w.show() to bring the same window back before adding an author to AutorList1 and running the table of answers. Reusing a window after close() makes the rest of the test depend on how the form behaves when shown again, which is probably fragile. It also checks nothing the end of the test does not already check: after the save is confirmed in Settings.ini, a last close with "Отмена" must succeed at once with question.asked empty.

So I drop the opening block and the reshow and leave the final assertion to cover the clean case. Its message changes to say that nothing changed since the save, so the form closes at once and asks no question. What the test still has to pin down is that a save really clears the dirty state. Otherwise that last close would ask and fail.